The simulator can only be reached through its serial line (a pty or device), so HART-IP clients cannot be tested against it. Users want a `--hartip [ADDR:]PORT` option that serves the same simulated device(s) over HART-IP version 1, on both UDP and TCP, alongside the line. There should also be a session cap set with `--hartip-sessions`. When the option is given, standard output should carry a second line, "HART-IP ADDR:PORT", that reports the real port, so port 0 works in scripts. If the sockets cannot be opened, the program should fail at startup.

Today `Run` polls a fixed two-element array: the signal pipe, then the line's descriptor. It passes a count of 1 or 2 depending on whether the line is still open. `Timeout()` works out the next wake on its own from the front of the outgoing queue and any partial frame. `main` prints the line path and flushes stdout before it even builds the `Simulator`. Nothing in the loop can carry other sockets or other deadlines, and that is what HART-IP needs.

I want the endpoint to be an optional member, `std::optional<HartIpEndpoint>`, that is only set up when `m_options.hartipPort` is present. It gets built in its own `OpenHartIp` step so that a bind failure comes back as an error string. `main` can then report "hart-sim: HART-IP: ..." and exit 1 before anything reaches stdout. That ordering matters. A script reading the first line as the line path should never see output from a run that is about to fail. So the printing moves to after `OpenHartIp`, and the path has to be copied out of `line` before it is moved into the simulator. The second line prints `HartIpPort()`, the port actually bound, and not the requested one, which makes port 0 usable. Logging is passed to the endpoint only when `m_options.log` is set.

For polling I switch to a `std::vector<pollfd>` that is rebuilt each pass. Slot 0 stays the signal pipe and slot 1 stays the line, then the endpoint appends its own descriptors. I could have kept a variable count and shifted the HART-IP entries, but keeping the line slot fixed and giving it -1 once the line closes is simpler. Poll ignores negative descriptors, so the endpoint can always take `subspan(2)`. The line checks that used `count == 2` now test `m_line.IsOpen()` for the error case, and otherwise rely on the -1 slot's revents being zero. To keep that reasoning uniform, I reset every entry to `{-1, 0, 0}` when poll returns zero or less. Then a timeout or EINTR never leaves stale revents for the line or the endpoint to act on. That also lets me drop the `result > 0` guard on the signal check.

The endpoint has its own timers, for sessions and probably inactivity, so `Service()` runs each pass before polling and returns an optional next wake. `Timeout` takes that wake as a starting point and folds the queue deadline in with `std::min`, and after that comes the partial-frame deadline as before. The queue branch becomes a single expression so it can merge with an existing wake instead of overwriting it.

Edge cases: the line can vanish (`--vanish-after`) while HART-IP keeps serving, since the "keeps running without a line" behaviour already exists. The line faults are documented as not applying to HART-IP, so the endpoint must not go through `Link`'s fault path. That still needs a look in the endpoint itself. The option parser also needs `hartipPort`, `hartipAddress` with a 127.0.0.1 default, and `hartipSessions` in `Options`, plus the help text.

Tests should pin down a few things. Without `--hartip`, stdout is exactly one line, as before. With `--hartip` on port 0, the second line names a nonzero port that accepts both a UDP and a TCP connection. A port already in use gives exit status 1 with nothing on stdout. After the line is closed, HART-IP requests are still answered. A HART-IP deadline wakes the loop even when the serial queue is empty. The session limit should turn away the next session once N are open.